The soil parameter window's value grid is getting kind, qualifier, origin and condition columns. Showing them must not make the right-hand panel, and with it the window, wider than the grid's own columns need; the user scrolls across to reach them. When the user switches tabs, the grid's own columns should still fill the visible width.

In the constructor, the soil parameter window puts pagParameter into the right panel. It then fixes that panel's width to the larger of its earlier minimum and its sizeHint, and widens the whole window by the difference. Now that the value grid also carries the four value-field columns (the config marks them with valueField), the grid's size hint probably counts them too, so the panel would grow to fit them. The base class already leaves these columns out of its own width sum. I want the same here. Before reading the hint, I hide each value-field column whose column index in the value dataset is valid and which is visible. I invalidate the layout and take the width. Then I show only the columns I hid and invalidate again. Columns that were already hidden stay hidden. That seems cleaner than working out the width by hand, because the hint still includes the tab page and the margins.

applyTabColumns changes the Unit column's visibility and the Reference column's width for the fraction tab. That changes how much room the grid's own columns take, so it has to call fillOwnColumns afterwards. A test should check two things: the panel width is the same with and without value fields, and the value-field columns are visible again after construction.